The HTTP transport hands out sockets as bare integers, with -1 meaning "none". Every caller has to remember to close them on every path, and tests compare against -1 by hand. Socket lifetime should follow the same owning, self-closing file-descriptor handling used elsewhere in the project, so that an early return or failed assertion cannot leak a descriptor.

Today OpenHttpSocket returns a raw int. When setsockopt(SO_REUSEADDR) fails it has to call ::close itself and return -1. CloseHttpSocket takes an int reference, shuts the socket down in both directions, closes it and writes -1 back. Ownership exists only by convention, so a test that bails out through ASSERT between open and close leaks the descriptor. The project already has a move-only UniqueFd, but it is declared in the UDP channel header. I'm moving it into a shared platform header so the HTTP transport and the settings code can include it too.

OpenHttpSocket will return UniqueFd. On a setsockopt failure I return an empty one, and the socket's destructor closes the fd, so there is no manual close left to forget. CloseHttpSocket keeps its shutdown step, since a plain Reset would only close the fd and skip the two-way shutdown. After the shutdown it resets the handle, which leaves it empty. ConnectWithin and the other functions that borrow the socket stay on int and receive socket.Get(), because they don't own it. Tests must pin down that OpenHttpSocket yields a valid handle, and that the handle is empty after CloseHttpSocket, which replaces today's check that the value equals -1. They also need to move the socket into Receive.